The SDL platform layer decides inside its event handler how keys, typed text, mouse buttons and focus changes reach the game. That covers the Alt+Enter fullscreen shortcut, the control characters sent for Escape, Enter, Backspace and Tab, UTF-8 decoding down to Latin-1, and restoring the palette when focus returns. None of these rules can be tested without a live SDL window, and another backend would have to copy them. The goal is that each SDL event arrives at the game exactly as it does now, but through rules that can be tested on their own.

Today `SdlPlatform::HandleEvent` does all the translation inline. On key down it checks for Alt plus Return or keypad Enter. If so, it toggles fullscreen (only when the press is not a repeat) and stops there, so the game never sees that key. Otherwise it maps the USB scancode through `ScanCodeFromUsb`, calls `keyDown` when the code is not negative, and sends characters 27, 13, 8 and 9 for Escape, Return or keypad Enter, Backspace and Tab. Key up only maps the scancode and calls `keyUp`. Text input decodes one- and two-byte UTF-8 sequences. Longer sequences count as out of range and their continuation bytes are skipped. Only code points from 32 up to below 0x100 are passed on. Mouse buttons go out only for the left button. Losing focus calls `activate(false)`; gaining it calls `activate(true)` and then `paletteLost`.

None of this touches SDL beyond reading fields, so I can move it into plain functions in a header of its own, probably `platform/window_events.h`. These functions take plain values and the `PlatformEvents` table, and tests can drive them without creating a window. For keys I'll fill in a small struct holding the USB usage, keycode, down flag, repeat flag and alt flag. Key down and key up then share one path. Toggling the window is a job for the platform, so the translator doesn't call `ToggleFullscreen` itself; it returns a result that tells the caller to. `HandleEvent` just acts on that result. Text input passes the raw UTF-8 string. The mouse button handler receives the SDL button number, and focus passes a bool.

The plain code can't include SDL, so it needs its own numbers for Backspace, Tab, Return, Escape, keypad Enter and the left button. I'll put `static_assert`s in this file to check that SDL's `SDLK_*` and `SDL_BUTTON_LEFT` values match them. A future SDL change would then break the build instead of quietly misrouting keys. Passing `sym` and `scancode` through unchanged depends on those asserts and on SDL's scancodes being USB usages. The scancode mapping moves into the translator, so this file stops including `platform/scancodes.h`.

Some edge cases have to survive the move. A repeated Alt+Enter must still be swallowed without toggling, and a key up of Alt+Enter must still go through as a normal `keyUp`. The old code only checked Alt on key down, so the translator has to do the same. Negative scan codes must stay silent. A character is only sent when the `character` callback is set, and only its low byte. A truncated two-byte sequence (lead byte followed by NUL) currently falls into the skip branch and is dropped, and a stray continuation byte is dropped too. Focus gained must still call `activate(true)` before `paletteLost`, and each callback must be null-checked on its own.

Elsewhere, the new header and source file have to be written and added to the build. I also need to check whether anything else still uses `ScanCodeFromUsb` directly.

Tests should pin down the whole table. Alt+Enter and Alt+keypad Enter ask for a fullscreen toggle on a fresh press. A repeat sends nothing and asks for nothing. Plain Enter sends `keyDown` and then character 13, and the same goes for Escape, Backspace and Tab. Key up sends only `keyUp`. For text: ASCII and two-byte Latin-1 get through, control characters below 32 are dropped, three- and four-byte characters are dropped without garbling what follows, and a truncated lead byte is dropped. Only the left button reaches `mouseButton`. Focus gained fires `activate(true)` and then `paletteLost`, and unset callbacks cause no crash.